Replacing a file whole still goes through the old numeric file handles. The temporary file is opened into a process-wide registry, and every write has to look the file up again by number. A handle that is not released stays registered, and nothing in the types says who owns the open file. Callers of ReplaceFile also have to write their callbacks against handles, while the rest of the code is moving to working with file objects directly. The replacement should own its temporary file, and writers should get that file itself. Behaviour must stay the same: open failures, flushing, rename and cleanup.

Today the PendingReplacement constructor calls OpenKeyedFile on the temporary path with mode 4, the password and the plain prefix, and keeps the returned FileHandle, where 0 means refused. Finish goes through OpenFileRegistry::Instance().Find to reach the PlainFile so it can flush and close it. It then calls CloseFile and zeroes the handle. The destructor calls CloseFile again before unlinking any leftover temporary file. ReplaceFile hands the raw handle to the caller's write function. The keyed file layer is losing its registry and its POSIX plumbing, so this file has to stop depending on them.

I will make the replacement own a std::unique_ptr<PlainFile>. It gets the file from the keyed file header's factory, given the password and plain prefix, and opens it with mode 4. A FileError from that open leaves the pointer null, which keeps the old meaning of a refused destination. I considered keeping handles and only hiding the lookup inside Finish. That would leave the global registry and the double close path in place. Direct ownership lets reset() do the closing, in Finish and in the destructor alike. In the header, handle() becomes file(), returning a raw pointer or null, and the callback type becomes std::function<bool(PlainFile&)>. The includes move to the protect/ paths.

The order in Finish must hold. Flush only when exists_, then close, and treat a FileError as a failed write. Then reset the file before the rename, so nothing is left open when the temporary file takes the destination's place. On failure, temporaryPath_ stays set and the destructor unlinks it. The destructor now resets the file before unlinking; it probably closes the descriptor through PlainFile's own destructor. Every caller that passes a handle-taking lambda to ReplaceFile, or calls handle(), needs updating. I still need to look at which callers do that.

Tests should cover four cases. An unopenable destination gives OpenFailed. A write callback that returns false gives WriteFailed, leaves the old destination's bytes intact and leaves no temporary file behind. A successful write replaces the destination. A destination created while writing is still replaced.